When two recent projects share a file name but live in different folders, the recent-projects menu gives no way to tell them apart. Entries whose names collide should also show their folder, so the user can pick the right project. Entries with unique names should stay as they are.

The test already opens the example project and a second one, then checks that PhRecentProjects::entries() lists both and that the "Last project-file" setting in the "Tessella" config matches the window's project file. I want to extend it with a copy of the example project that keeps the name "block.(p)" but sits in another folder. Opening it goes through the file dialog and a confirmation box, which the test answers with "&Yes". After that the menu should list the twin first, then the example, then the other project. Only the two with the same name get the folder-showing form. The menu's entry text therefore has to know whether a name is ambiguous, so PhRecentProjectsMenu::entryText gains a flag for that. The menu works the flag out over the whole list of entries, not one path at a time.

The test builds its expected strings with that same entryText helper, so on its own it cannot show that the folder really appears. It also checks directly that the first entry's text contains "  (", which is probably the separator before the folder. That check keeps the test from passing if the flag does nothing. The third entry with a unique name pins down that unambiguous entries keep their plain form.